The stop-the-disk crash tests for ordinary changes and for compaction each carry their own copy of the same open, stop-the-disk, restart-or-lose-power sequence. The copies can drift apart, and writing a new crash test means copying it again. One shared harness is wanted that both tests use and that behaves as the current copies do.

In StopEverywhere, a scoped block opens MainTable at `path` and sets `session.durable`. It calls `fs.DieAfter(calls)`, runs the Change loop, records `fs.dead()` into `stopped` and calls EngineEnd. Then it calls `fs.LosePower(calls)` or `fs.Restart()`. CompactionStopsEverywhere does the same around TableCompact. I want to move this into an inline function in the shared testing_tables header that takes the file system, call count, the two flags and a callback over `MainTable&`, and returns whether the disk stopped. A callback fits better than a macro or a base fixture, because each test only differs in the action.

The Change loop goes into a lambda that captures `committed` and `in_flight` by reference, so the caller still sees how far the changes got. The helper opens "base" by name, so I need to check that `path` here is "base". Inside the helper a failed open can't ASSERT out of the caller. It uses EXPECT and returns false instead, which ends the loop rather than aborting the test. LiveSymbols is still called here while the other file drops its copy, so its definition needs a look. The existing assertions stay the same, as does the loop ending on the first count that does not stop the disk.